The fuzz targets redraw a loaded picture with an unbounded redraw. An input whose curves run millions of pixels off the canvas can keep one case busy for a very long time. Every redraw in the targets should end about as quickly as any other while still checking the saved picture.

In the list-mutation target, the small editor loads the read picture and calls e.m.DrawAll(1) directly. After any paint clicks it calls the same thing again, so the new fills are replayed. Nothing limits that call. The redraw looks at the event pump as it goes, and for a pathological curve it can look an enormous number of times. The shared Editor fixture now has a redraw() that counts the records, sets a pump limit from that count plus a fixed budget, resets host.pumps and then draws. Past the limit the onPump hook presses the stop sign, just as a user would.

Both redraw sites here should go through e.redraw(), and so should the picture-file and view-file targets. A direct call to m.DrawAll would skip the pump reset and keep whatever limit is left from the last call. The seeds should still redraw fully within the budget. After a stopped redraw, expectSavedPictureLoadsBack still has to pass.